In the main window, two different builders each carry their own identical copy of the helper that turns a window name into a handler that opens that window: the one that builds the menu bar and the one that builds the row of action buttons. The two copies can drift apart, and anyone adding a new menu entry or button has to know which local copy to use. I want a single shared way, within the main window, to say "this entry opens that window". Menus and buttons should keep behaving exactly as they do now.

Right now buildMenus defines a local lambda named open that takes a QLatin1String window name and returns a std::function<void()>. That function captures this and the name, and calls windows().open(window). buildButtons defines a const lambda with the same name and the same body. Both tables then use open(Window::frmSomething) as the handler for the entries that just show a window: Reset, Info, Options, Work, Home, Play, Statistics, Diary, Help and About in the menus, and Map and Play among the buttons. The other entries have their own lambdas, such as pauseGame, exitGame, game_.talk, game_.eat, chooseDifficulty and visitWebsite, and those I leave alone.

The problem is pure duplication. Two copies of the same closure factory live in two member functions because a lambda cannot be shared across function scopes. If the way a window is opened ever changes, both copies have to change, and it would be easy to miss one.

I'll lift the factory into a private member function of frmMain that takes the window name and returns the std::function<void()>. I'm calling it opens rather than open, because the entries read naturally as "this item opens frmDiary". It also avoids a name that could be confused with windows().open, or with any open a base class or Qt might have. I considered a free function in the anonymous namespace. It would still need the frmMain pointer passed in, and windows() is presumably a member reachable through frmMain, so a member function is simpler and keeps the same [this, window] capture. The return type stays std::function<void()>, because the entry structs store the handler as that type, and the non-opening entries are plain lambdas that get converted the same way.

Since the header now names std::function in the declaration, <functional> has to be included there, and the source file's own include of it becomes redundant, so I'll drop it. I'll add a short comment on the declaration saying it produces what opens a named window for a menu entry or button.

On edge cases: the returned closure captures this. That was already true of the local versions, so lifetime does not change. The menu actions and buttons are children of the main window and probably do not outlive it. The QLatin1String is captured by value. It points at whatever static storage the Window:: constants use, which is unchanged from before. Nothing about ordering or shortcuts changes, because the entry tables keep the same rows in the same order. Only the handler expression is renamed.

There is no behaviour to test beyond what already exists. A check worth keeping or adding is that triggering each window-opening menu action, found by object name such as mnuDiary, and clicking cmdMap and cmdPlay each ask the window manager to open the expected window name. That would catch a wrong constant slipping in during the rename. A build alone confirms the header include is sufficient.